The CLI's mod build and the editor's "Ravelin" hand-over both tell the plug-in only the file name, the asset name, the type id and a short path id. Assets of the later file forms and members of compressed bundles carry 64-bit path ids and a bundle member, and these get lost, so such assets cannot be modded or installed. Both paths need to pass this information, and both must keep behaving alike.

At present the CLI's Build loop, once it has read each asset body, builds the type and the PathIdText itself and calls session.RecordImport twice: once with the document name and once with the entry name. The editor's PluginHost repeats the same sequence with CallImportData, but there the path id text is cut to 256 characters and the CLI does not cut it. Two copies like this drift apart, and both leave out the member, the class id and the full 64-bit path id. I'll move the call list into a single helper next to AssetContextOf that both sides loop over. It returns the two existing calls, plus a third one whenever the document has metadata or is compressed. The third call carries the member name (empty when the file is not a bundle member), the classId, and DecimalText(pathId).

A 44-byte-form file has to keep getting exactly two calls so its existing mods stay as they are. The session side needs to accept the third call. It should parse a signed 64-bit number and only replace pathId when every digit parses. A test should check that a negative path id survives, that the member and the 64-bit id are recorded from the third call, and that the call count keeps going up after that.